Making a scalar in the workspace, whether a fresh scalar object or a value assigned to a name, goes through the general space allocator every time. That costs a call per scalar on one of the hottest paths of execution. Small scalars that fit at the heap top should be made there cheaply. The objects, headers and out-of-space behaviour must stay exactly as they are now.

Today the scalar-making function near `worth_making` and `assign_fresh_scalar` both call `getspc` for an object of 4 + rank4 + bytes or 4 + bytes. Those sizes are tiny, and the first path already checks `room_at_top` beforehand. The call-level code has an inline `getspc_small` that bumps the heap top directly. It writes the same header and falls back to `getspc` (compaction, WS FULL) when the object is 4096 bytes or larger, or when it will not fit with the margin below the stack pointer. That helper is local to the call file, so I'm moving it into the shared heap header next to `heap_object_size`. There it can reuse that size rule and a named margin constant instead of repeating the arithmetic and the literal 100. Then I switch both scalar sites to it.

Because the fallback is `getspc` itself, edge cases such as a full workspace behave as before. A compaction still happens, then the value is written at whatever offset comes back. Tests should check that the scalar objects have the same type, rank, shape and bytes, including the float 8-byte case. They should also assign scalars repeatedly near the stack so the fallback path runs.